The link-health texts mislead during a service visit. The summary treats a request still awaiting its reply as a failure. It also counts an operator's Close as a lost port, and it files the machine's acknowledgements under reply codes without a decoder. Every Connect wipes the record, so a port lost earlier in the visit disappears. When the link is not live, nothing says why. I want the health texts to count only requests that have an outcome, to keep Close separate from a real loss, to keep lifetime totals beside the per-Connect figures, and to state the link's condition in plain words.

Today HealthSummary prints complete against sent, for example "1,203 of 1,210 replies (99.4 %)". Sent includes a request that was just written and has not had its reply yet, so one request in flight reads as a miss. Close goes through OnPortLost, which calls health_.PortLost() and counts a lost port even though the operator chose to close it. OnReplyComplete counts any reply that DispatchReply does not decode as UnhandledCode, and that includes plain acknowledgements. Restart resets the counters on every Connect, so link-health.txt only ever covers the current connection.

For the summary I am leading with the recent share: "answered: X % of the last N requests". After it comes complete against answerable() "since Connect", and answerable() leaves out the request still in flight. With no outcome yet the summary reads "answered: none yet". I could have kept the lifetime ratio and only subtracted the pending request. But the recent share is what tells a technician whether the line is working now, and recentShare() already exists. In the first test I send one more request after HealthOf(1203, 7, …). Sent rises to 1211 in HealthFields, while the summary still says 1,203 of 1,210.

For the cause of an ending, OnPortGone now takes a reason. A real loss calls PortLost with the current time, and a Close after which a reply goes unread calls ReplyDropped. ConnectionManager calls Closed on Close, and it calls Opened when the port opens. One edge case matters here. A reply still awaited from just before a Close would take the lost-port path on its read tick and empty the connect queue. So on Connect the awaited reply is dropped and counted as dropped. A dropped reply must not count against the line: in the recent-share test, ReplyDropped after ten incompletes leaves the share at 40/50. Acknowledgements get their own counter, chosen by cmd::IsAcknowledgement. HealthFields gains dropped= and acknowledged=, and the report gains "Replies not read after a Close" and "Acknowledgements".

For the lasting record, LinkHealth keeps totals() that Restart does not clear. HealthReport writes the per-Connect block first and then a "Since the panel started" block built from the same CounterLines helper. In the test, after PortLost(2) and Restart, counters().sent is 0 while totals() still shows lost 1, dropped 1 and sent 60.

LinkStateWords takes a small LinkState (open, connecting, device) together with the health. It returns an empty string while the link is open and live, and "No reply for N s" while it is open but stale. Closed, it returns "Connecting" if a connect is pending, whatever the last ending was. Otherwise it returns "Port lost N s ago: device", "Closed" or "Not connected". Seconds are truncated by integer division. At now = 1,012,900, both the 12,900 ms since the last reply and the 12,400 ms since the loss at 1,000,500 read as 12 s. The dialog also needs a NoteLiveness hook on its timer so the UI learns when liveness flips. I still need to check that connectPending() and DropAwaitedReply exist on the connection and link classes.

The tests should pin the summary with a pending request and the empty case. They should pin each LinkStateWords branch, including Connecting taking precedence over an earlier loss. They should also cover a dropped reply leaving the recent share alone, the totals surviving Restart, and the bundle's two counter blocks in CR LF with the new lines in order.